The history page shows each past count's sales and till variance, but nothing about what the drinks cost. A bar manager cannot see how much the sold bottles cost in a period, or how that compares with the takings. Each count on the page should show its cost of goods and its pour cost as a percentage of sales. The pour cost should get its own "Pour Cost" chart tab and appear on the printout. The list should sort by clicking a column header, so the best and worst periods are easy to find. Counts with no figure should stay at the bottom in either order.

Today `HistoryPage::load` takes only the data folder. The list view shows `historyModel` as it is, and a press of Return or a double click opens the count at `index.row()`. The test builds five count files, three good and two damaged. It checks the totals and variance series, the printout text and which count a chosen row opens. None of this involves a cost, because the page has no way to price a count. The costs file gives a price per bottle, keyed by EAN, while a count records volumes sold. Turning millilitres into money needs each bottle's volume.

So I change `load` to take a hash from EAN to volume as well as the folder. The page reads today's costs from the folder through `CostList::fileName()`. I take the volumes as an argument rather than have the page read the catalogue again, because the window probably already holds the catalogue. The command-line history command reads the catalogue itself and builds the same hash, so both reach `Chain::costOf` with the same inputs and the workbook matches what the window shows. In the test I write a costs file with rum 111 at 10 and gin 222 at 7. The volumes are 1000 and 700 ml, so the sums stay easy to check by hand. The three counts sell 1, 2 and 3 litres of rum plus 0.04 l of gin, against sales of 51, 101 and 151. That makes the first count's cost of goods 10.40 and the third's pour cost 20.13 %.

For sorting, the view sits on a `QSortFilterProxyModel` that sorts by a dedicated sort role, so values are compared as numbers rather than as formatted text. The sort indicator starts at -1, which keeps count order until the user clicks a header. The risk is that row numbers in the view no longer match rows in the model. The activation handler therefore has to map back to the source row before calling `openCount`. Anything else that reads the current row, such as selection or the chart links, still needs a look for the same problem.

The tricky case is a cell with no figure. A damaged count has none, and a count that sold a bottle with no known cost has no pour cost. If such cells compared as invalid variants, a descending sort would put them first, and "highest pour cost" would open a damaged file. So the proxy's `lessThan` treats an empty cell as last in either direction and defers to the base comparison only when both cells have a value.

The new series, `pourCostSeries()`, gets its own chart view with an accessible name and description. It goes on the chart tab widget as the third tab. The printed table grows two columns after the variance figures. The workbook gains a "Pour Cost" sheet and a third chart, but that belongs to the history tests, not this one.

The test should pin down several things:
- the cost-of-goods text of the first row and the pour-cost text of the third;
- that the series has three points, with the middle one equal to 20.4 / 101 × 100;
- the tab's title and accessible name;
- the extended printout line "151.00 CZK 8.00 5.00 30.40 20.13 %".

For sorting, it should sort ascending by pour cost, press Return on the top row and check that counter 3 opens. It should then sort descending and check that counter 1 opens. Finally, the fifth row's sort-role value should be null, showing that the damaged files stay last.